The processor has several threading and host-compatibility problems. A host can save or restore state on its own thread while the editor reads and writes the same state tree on the message thread, with nothing guarding it. Messages reach listeners either at once or later, depending on the sending thread, and a processor destroyed on a host thread may still deliver one. Bypass stops voices instantly instead of letting them end cleanly. An Audio Unit build should also offer eight more stereo outputs, which stay silent. Fix all of this without the audio thread ever locking or allocating.

Today the processor derives from AsyncMessageBroadcaster. Its `broadcast` calls `sendActionMessage` directly when it runs on the message thread and otherwise calls `postLatest`. `captureLearnedNote` uses `postInOrder`, and `loadSettings` sends "SettingsLoaded" synchronously. So the timing of a message depends on the thread that raises it, and the order between the direct path and the two queued paths is hard to reason about. The message table is also built in a static member that checks its own indices with a jassert. I want one path: every message is posted and listeners get it later on the message thread. I'll keep `messages` as a member built from `voiceManager.getMessageDispatcher()` and a plain `messageTable()` in the anonymous namespace. Its order stays MidiNoteLearned, StateInformationSet, SettingsLoaded, the seven voiceLabelChanged entries, then PresetLoaded and PresetSaved. It is declared after the state members and depends on voiceManager, so I need to check the declaration order in the header. The class now forwards `addActionListener` and `removeActionListener` itself.

Destruction needs care. Hosts may destroy the processor on a thread of their own, so the destructor first calls `shutDown()` on the dispatcher, before any listener or parameter teardown. After that no delivery can run into a half-destroyed object.

The state tree is the second problem. `getStateInformation` and `setStateInformation` run on a host thread. Preset load and save, settings, `setVoiceMidiNotes`, `getProgramName` and `setExtraStateProperties` all work on `valueTreeState.state` from the message thread. I'll add a recursive CriticalSection, `stateLock`, and take it around every read and write of the tree in the processor. It has to be recursive because `replaceParameterState` and `applyVoiceNotesFromState` are called from paths that already hold it. Editor code that wants one property can use `getStateProperty` and `setStateProperty`, which take the lock for it. Anything else that touches the tree directly must take `getStateLock()`, and I should still go through the editor's uses. The audio thread never takes this lock. `processBlock` reads its parameters only through atomics, so that holds.

Bypass currently calls `stopAllVoices`, which cuts ringing voices mid-waveform. Instead, both `processBlock` and `processBlockBypassed` tell the voice manager `setBypassed` and keep rendering, so the voice manager can end voices itself. `processBlock` also stops creating `ScopedNoDenormals`; I need to confirm denormal handling is covered elsewhere in the render path. `renderVoices` no longer fills every target with the mixed pair. It passes `mixed` and a separate `ownOutputs` array, left null unless multi-out gives the voice a valid stereo pair. The voice manager then decides what goes to the mix and what goes to a voice's own output. The explicit `rebuildChokeLists` calls after a choke group or note change go away, on the assumption that the voice manager keeps its lists current. I need to verify that, since the header comment on `setVoiceMidiNotes` still mentions rebuilding them.

For Audio Units, `createBuses` adds eight more stereo outputs named "Empty", disabled by default, when `PluginHostType::getPluginLoadedAs()` reports the AU wrapper. They stay silent. `isBusesLayoutSupported` and `renderVoices` only look at the first eight buses, so that needs checking, along with the `buffer.clear()` at the start of each block.

Tests should pin down several things. An AU-built processor has 16 output buses, with 8 to 15 named "Empty" and disabled. Other builds keep 8. Messages raised on the message thread arrive only after pumping. Choke groups still silence the right voices once the fade completes, with no manual rebuild. A host save racing an editor edit never corrupts the tree.